On a production line with several PCs, the write command can only take serial numbers from a fixed starting value or from a counter file local to one PC. Nothing is recorded centrally. Writing should be able to use the shared line database: draw serial numbers from its counter when asked, and record what was programmed. Runs that don't use the database must behave exactly as they do now.

Today WriteOptions returns a braced list covering start, erase, serial and serial-file. CmdWrite parses --serial into nFirst. If no serial was requested it calls RunImageWrite(ctx, request, nullptr). Otherwise it goes on to the serial path, which probably uses the counter file. My plan is to append the line database's options to the write options. Because a braced list can't be the left operand of operator+, I have to spell out QList<QCommandLineOption> on the literal. In CmdWrite, after serial parsing, I open the database through the shared helper. I pass it whether no serial was requested, probably so it can tell whether the database is optional here. Any failure exit code is returned before anything touches the chip.

If the database is open and --serial-counter is given, I force request.bSerial on and hand the LineDb to RunImageWrite. That path takes priority over --serial-file. Otherwise the existing paths stay as they are. RunImageWrite's third parameter probably needs to accept a LineDb pointer, and I'll check its other callers. An open question is --serial-counter given without a configured database: it currently falls through silently, and that deserves a look. Tests should cover four things: the database counter is used when both the database and --serial-counter are present; writes without the database are unchanged; a failure to open the database stops the write with that exit code; and --serial-file is ignored in the database path.